Keyboard users cannot work the program's buttons properly. When a button has the focus, Enter does nothing unless it is a dialog's default push button. There is also no clear mark showing which button has the focus. When a check fails and sends the user back to a field, the field only gets the focus: its text is not selected, so it cannot simply be typed over. Buttons should answer Enter and show a visible focus mark. Fields reached this way should be ready for typing.

Today the failed checks call setFocus on the offending control, for example in TfrmComunicazioni::send and TfrmScadenzario::openYear. The cursor then lands wherever Qt leaves it. I want one shared helper, declared in this header next to addFocusHighlight. For a line edit, or a combo box's line edit, it selects all the text. For a QPlainTextEdit it keeps the text and moves the cursor to the end. The card's Enter-to-next-field logic should probably use it as well. For buttons I add makeKeyboardButton, which installs an event filter. Enter or Return presses the button, allowing only the keypad modifier. Auto-repeat is ignored and disabled buttons are never clicked. Push buttons that are autoDefault or isDefault are left to Qt's dialog rule, so Enter is not handled twice. On a paint event with focus, the filter lets the button paint itself, then draws a rounded frame in kFocusMarkColour over it. A property guards against installing the filter twice.

pictureButton keeps NoFocus, but I make it a keyboard button anyway, so an owner that grants focus gets the behaviour for free. I note this in its comment. makeKeyboardButtons covers a whole window's QPushButton and QToolButton children and skips checkboxes and radios. Tests should pin down the following. Enter clicks a focused non-default button exactly once. It does nothing on auto-repeat or when the button is disabled, and it leaves a default push button to Qt. A second call installs no second filter. focusField selects the text or places the cursor as described.